When the groups window for a Stich opens while no club is chosen in the shooter mask (an empty mask), the main list switches to a one-club view of no club and shows nothing. Opening the groups window with no club chosen should leave the main list and its selection criterion as they were.

Right now OeffneFuerStich remembers the current criterion the first time it opens. It sets m_offen, then always calls setzeKriterium(vereinMitGruppenText()) to narrow the main list to the chosen club. Only later does it read m_schuetzen.gewaehlterVerein() to fill VereinOrt and VereinName. If the club combo has no selection, both ort and name are empty, so the list is narrowed to a club that does not exist and the user loses the list they were working in.

I'll fetch the Verein before the criterion is set. I'll only switch when ort or name is non-empty, and reuse the same value for the fields further down. The remembered criterion still gets stored, which probably doesn't matter when nothing changed. Whether vereinMitGruppenText itself copes with an empty club still needs a look, but skipping the call avoids the question. A test should clear SchuetzeVerein, open groups through a Stich's ButtonGruppen, and check that the window is visible while the AuswahlKriterium text and the Nr column stay unchanged.